From the command line, export can only set pages in gongche columns or as 简谱. Users who want staff notation, engraved by LilyPond, cannot get it without a window. They want `--notation staff` to work for exports. They also want it documented, including what happens when LilyPond cannot engrave.

The header comment of this file documents the headless export. Today it lists `--notation gongche|jianpu` and says only the melody formats (midi, musicxml, wav) ignore the option. The command-line code is gaining a staff notation and a LilyPond source format, ly, so this comment has to match. The usage text, the option help and the `--notation` error message are all being updated to say gongche, jianpu or staff, and to add ly to the outputs. If the comment is left alone it goes stale.

Two things need documenting. First, ly has no pages, so it ignores `--notation` just as the melody formats do. Second, staff pages depend on an outside program, which brings a failure mode the other notations lack: LilyPond may be missing, may fail, or may take too long. I state that this is a failure and that nothing is written, so a script never ends up with a partial file. That behaviour is what a test should pin down: staff export without LilyPond exits with status 1 and writes no file. The check for an unknown notation still happens before any read or write, and it still fails.